Every parsed style rule currently owns its own selector and property vectors, so a sheet with many rules makes two heap allocations per rule while parsing. On top of that, compiling appends derived properties onto each rule's vector. Large sheets therefore pay for a lot of small allocations. I want a sheet's rules to share storage instead, with no extra allocations per rule, while matching order, rule lines and compiled properties stay exactly as they are.

Right now each StyleParser2::tRule holds its own std::vector<Selector> and std::vector<Property>. StyleSheet::compile takes a std::vector<tRule> and appends whatever RuleCompiler::finish produces straight into each rule's properties vector. Rules get built through addRule, which moves two freshly allocated vectors in. What I want is for the parser to keep one selectors array and one properties array for the whole sheet. Each rule then holds a run into them: a first index while the arrays are still growing, bound to a pointer once parsing is finished. The sheet takes over this whole bundle, the rules plus both arrays. In the header, compile now accepts the bundle, m_rules becomes that bundle, and getRules returns its rules member. Moving the bundle doesn't move the arrays' storage, so the bound pointers survive the move.

The tricky part is compile. It can no longer append onto a rule's own vector, because the next rule's run follows right behind it. So I collect the compiled properties as (rule index, property) pairs. Then I spread the runs apart in a single backward pass, going from the last rule to the first. I use move_backward and skip any run that already sits in place. Finally I rebind the pointers. Doing one pass avoids quadratic inserts, and in the common case nothing is made at all, so the pass is skipped. The declarations index gets built only after the insertion, so the property indices it records are final. The parser also has to drop a rule that was left unfinished at the end of the text, and it binds only when the outermost parse scope ends. Tests should cover several rules where only some of them, including the first and the last, make properties. Each rule's run should hold its own declarations followed by its made properties, and getStyles should still return styles in the same order.